When two stations, or two copies of the program, work on the same week's snack list or on the User Label text, whichever one saves last overwrites the other's work without a word. Saving must never silently replace text that another station wrote after this one loaded it. If only one side changed, that side's text should win. If both sides changed, the operator should choose which text the file keeps, and the other text should survive in a recovery copy that the message names.

Today savefil writes RichTextBox1.Text straight to SnackFile, and SaveUserLabel writes UserLabelFileBytes(ULabelText) straight to ULabelFile. Neither one remembers what the file held when it was loaded or when it was last written, so any change another station makes in between is lost. To tell "they changed it" apart from "we changed it", I need a baseline for each file: the text as it was loaded or saved here, plus the file's stamp at that moment. The stamp is nullopt when there was no file. I am putting this baseline in AppState as a small SharedText value, with a known flag, on the same lines as SnackText and ULabelUnsaved. The shared save logic will live in a settings helper that both the snack code and the user-label code call, so neither repeats the compare, ask and recovery steps.

There are edge cases. Loading a missing user-label file must still record an empty baseline. The stamp should be taken before the read, so a write that lands during the read is not missed. When the other station's text is kept, the editor's selection has to be clamped to the new length.

The tests should cover these cases. A save with no local edit leaves the other station's file alone and asks nothing. A save after edits on both sides asks once, keeps the chosen text, and puts the other text in a recovery copy that the message names. After that is settled, a further save asks and writes nothing. The user label gets the same treatment.